Panel link and panel command texts arrive from the core as fixed Korean strings. Each consumer then has to translate them piece by piece, and composed texts are awkward to handle. Questions and messages should instead reach each user interface in a form it can show in its own language, while tests still check the Korean wording.

IPanelUi's ask and message currently take string_views holding Korean text. The Qt side's commText(std::string_view) has to pick composed strings such as "<area>:<error>" apart to translate them. The interface is now changing to take comm::CommText, a code carrying its values. Every implementation has to follow, including this gallery's GalleryPanelUi. Its ask still just returns false. Its message can no longer print text.size()/text.data(), so I route the text through the UI's commText(const CommText&) and print the UTF-8 bytes with %s. That means including ui/comm/comm_text.h. The caption stays ignored.

Translating in the Qt layer from codes is better than keeping Korean strings and re-parsing them, because values can be formatted after translation. The gallery writes to stderr, and seeing the interface language there is fine. The test fakes instead record the Korean rendering through commTextIn, so existing expectations still hold. A check that the gallery builds is probably enough here. The tests that matter are the message comparisons made in Korean.